The generated range-write test code carries two copies of the same geometry. The struct for a generated write and the struct for the unlocked cells of a protected sheet each declare their own corner and size fields over A1:E6. The A1-style address formatting is duplicated word for word between them. Only the unlocked-cells struct can say whether a cell lies inside it. I want one shared description of a rectangle of A1:E6, so the address text and the cell test cannot drift apart between the two. The generated writes and the protection draw for each seed must stay exactly as they are.

Right now `RangeWrite` holds `left`, `top`, `columns` and `rows`, plus the dispid, the value and an optional `Formula`. It also has an `address()` that builds a string like "B2:D4" from those four fields. `Unlocked` holds the same four ints, its own `holds(column, row)` check, and an `address()` whose body is identical. `protection_of(seed)` returns an optional `Unlocked` every third seed. The test's `workbook` lambda takes one, and the per-seed loop draws one. These are two types that mean "a rectangle of the 5×6 grid" and differ only in name and in which helpers they have.

The fix I want is a single rectangle type, which I'll call `Area`. It gets the four fields, `holds`, and `address`. I considered folding `Unlocked` into `RangeWrite`, or having the unlocked cells use `RangeWrite` with an unused value, but both are wrong in meaning. An unlocked region has no member, value or formula. Making `RangeWrite` derive from `Area` keeps `RangeWrite` as "a rectangle plus what is written there". It also gives it `holds` for free, which could help wherever the test asks whether a cell is covered by a write. The unlocked region then simply is an `Area`, and the `Unlocked` name can go.

Two details need care. First, I give the `Area` fields default initialisers of zero. Without them, a `RangeWrite` built field by field could leave the corner or size uninitialised. Second, with `Area` as a base class, the way `RangeWrite` objects are created may need to change. If the generator builds them with brace initialisation over the old flat member list, that still compiles under C++17 aggregate rules, and the base may also be braced, as in `{{l, t, c, r}, dispid, value, formula}`. If the generator assigns members one at a time, nothing changes. I still need to look at how the generator constructs writes. `protection_of` builds its value as `Area u{pick(5), pick(6), 0, 0}` and then fills in columns and rows. The default initialisers keep that a plain aggregate, so it still works.

`RangeWrite::address()` and `text()` keep their behaviour. `text()` probably calls `address()`, and that now resolves through the base, so the printed description of each write stays the same. `value_at` is untouched.

The other places that have to change are the ones that name `Unlocked`: the return type of `protection_of`, the parameter of the `workbook` lambda, and the local in the per-seed loop. All become `std::optional<Area>`. The comment on `protection_of` absorbs the old `Unlocked` comment, keeping the note that the protection is drawn apart from the writes, so each seed keeps its writes.

No new test is needed, because this is a refactor. The existing generated test is the check. It should build and run with the same seeds producing the same writes, the same protected sheets and the same unlocked rectangle addresses. Its failure messages, which print `text()` and the unlocked address, should read exactly as before.